The game has no daily challenge today. Every normal game is seeded from the clock and counts toward the mode's high score, and every replay is read from the mode's own records. Players want a shared daily game: one seed per mode per day, the same for everyone. It should be played as a normal, recorded game and kept apart from the mode's regular records. Leaving it should lead back to the daily screen.

Right now SReplayInfo carries a mode, a replay file, a date and endsProgram, with no field for a seed. fNewGameRandom seeds from the recorded seed in a replay and otherwise from fGetUtcMilliseconds modulo kNewGameSeedRange. So a normal game cannot be given a chosen seed. I will add a dailySeed and a dailyDate ("YYYY-MM-DD") to the info, plus an fIsDaily predicate that requires EMode::Normal and a non-empty date. A daily game then stays an ordinary Normal game and keeps recording and its end confirmation, rather than becoming a new EMode that every mode switch would have to learn. An fDaily factory builds on fNormal, so the title menu can pass the day's seed. The header needs cstdint for std::int32_t, and the fNewGameRandom comment should name the daily case.

Other things change with it. fNewGameRandom checks fIsDaily after the replay branch. fKeepFinishedGame sends daily games to their own keeper instead of the high score, and that keeper deletes its temporary files. fLeaveForTitle returns to the daily screen, and the end hint uses its own text. A test should pin down that two daily games with the same seed deal the same, and that a daily score never touches the mode's high-score entry.